Opening an account statement is slower than it needs to be. The search first computes the previous balance and the period totals, and only once those sums are done does it open the rows. The date-ordered view's first rows already have to wait for their whole day to be read, which takes about as long as the sums. So the user waits for the two one after the other. The screen should open in roughly the longer of the two. The balances and totals must still be exactly what the plain sums give.

Right now `pesquisar` calls `saldoAnterior(filtro)` first. Through `somasAnteriores`, that runs `SomaLancamentosPeriodo` on the previous and in-period conditions. Then it builds `Totais` with `totaisPeriodo`, starts `Caminhada` with the two previous balances, and only after that calls `AbrirLinhasExtrato`. The sums and the first fetch of rows run strictly in sequence. For the date order, the first rows cost about as much as the sums, so the delay is roughly doubled for no good reason.

I want the previous-balance and period sums to start before the rows are opened, on another attachment, and be collected when they are needed. A `SomaPeriodoAoLado` holds the two conditions and can say, through `de(anterior, periodo)`, whether it was started for the same ones. `pesquisar` creates it into `m_somasAoLado` when `filtro.inicio` is valid and the screen actually takes its previous balance from `somasAnteriores`. A virtual `anteriorPelasSomas()`, true by default, lets a subclass with its own `saldoAnterior` opt out, so it never starts sums nobody reads. The work that needs the balances moves into a callback given to `AbrirLinhasExtrato`. That work is `saldoAnterior`, `totaisPeriodo` and `Caminhada.iniciar`. The callback runs before the first row reaches the walk, which is what lets the row query and the sums overlap. `AbrirLinhasExtrato` has to gain that parameter. I still need to check its other callers.

In `somasAnteriores` I move `m_somasAoLado` into a local. That way it is consumed once, and any later call falls back to the plain `SomaLancamentosPeriodo`. If its conditions don't match the ones just built, I also ignore it and sum the plain way. `pesquisar` resets it on entry and again right after the rows are opened. If the callback never ran, or the subclass didn't consume it, nothing stale is left for a later search. `m_gruposPeriodo` is still filled from `somas.periodo`, so `gruposPeriodo` keeps working unchanged. The header needs `<memory>`.

The risk is correctness. The side read must give the same previous balance and period groups as the plain sums in every case. Periods may start on a stretch start, the day after one, or inside one. They may lie in recent months or older ones, and deltas may still be waiting. Inside a save, the read has to see that transaction's writes. A test should build filters across companies, account types and exclusions. For each one it should compare `SomaPeriodoAoLado::resultado` against `SomaLancamentos` of each condition, and check that the stored-totals path is taken where it should be.